The barcode test helpers build the caption font by hand in more than one place. Each copy fills in the same LOGFONTA fields (-12 height, normal weight, ANSI charset, TrueType-only, "Liberation Sans"). The copies could drift apart, and changing the caption font would mean editing each one. The test code should describe the caption font in a single place.

In MakeObject, before the object gets its font through SetLogFont, a LOGFONTA is zeroed and then given lfHeight -12, FW_NORMAL, ANSI_CHARSET and OUT_TT_ONLY_PRECIS, with lstrcpyA putting "Liberation Sans" into lfFaceName. The rotation test in DecodeImages repeats the same block field for field. Because the structure is returned by value, I can turn the block into a CaptionFont() function that returns it and call it from both places. Each caller still keeps its own local copy and passes its address, so the lifetime stays as it is. I still need to check that CaptionFont is declared in a header both test files include. Any other copies of this block should probably move over too.

The fields must stay exactly the same, or rendered captions and the decoding results for them would change. So the existing decode and rendering tests passing unchanged is the check that matters. In the same spirit, the repeated print setup in the PrintUnencodable tests moves into a Print method on TableRun.